The command-line tool's help only describes converting a single picture, yet the tool now also converts several pictures into a folder and builds from a manifest with `pixmora-cli build MANIFEST`. Users reading `--help` cannot discover these ways of running it, so the help should show them.

Help() currently assembles its text from a fixed usage block, then TargetsHelp(), then the exit-status section. The usage lines list only the single-image form and the `decode` form. RunCli now dispatches `build` to RunManifest and sends `-o DIR` runs with many images to RunBatch, and it accepts new options: --jobs, --fail-fast, --depfile and --list-outputs. None of that appears in the help. I am adding the two new synopsis lines, `pixmora-cli [OPTIONS] -o DIR IMAGE...` and `pixmora-cli build MANIFEST [-o DIR]`, under the existing usage line.

The longer explanation of batch and manifest runs goes at the end, after the exit codes, as its own text from a separate ManyPicturesHelp.h. This keeps the already long raw string in this file from growing, and it keeps that text next to the code it describes. I simply append its result to the existing concatenation. A test should check that the help output contains the new usage lines, and probably that it names the new options somewhere in the appended section.